This element test fixture has its own private helper for reading host files. It also hard-codes how the compiled element test skin and its bitmap get copied into the device's \Skins folder. Other skin tests need the same setup. Installing the element skin should live in one shared place, so tests don't copy it and drift apart.

Right now SetUp takes MK_ELEMENT_SKIN_DIR, reads elements.skin and widgets.bmp with a local read_host that slurps an ifstream into a string, and writes each one to the device under \Skins\. That logic is private to this test file. Any other test that wants the same skin on the device has to duplicate it. The shared skin test header already has a byte-reading helper, ReadBytes. So I'll move the install step there as one inline function that takes the TempDeviceRoot, loops over the two file names and writes each under \Skins\. Then I can drop read_host here and include the shared header instead.

Building the device path as a narrow string and widening it char by char is fine because the names are ASCII. The shared header now needs the DeviceRoot include. It also depends on MK_ELEMENT_SKIN_DIR being defined wherever it's compiled, which I still need to check for every target that includes it. The existing parameterized assertion, load_skin at 96 or 192 dpi, should keep passing unchanged. That shows the installed files match what the test used to write.